The watch branch in main passes its arguments in one long line with a multi-line sleep lambda tucked in the middle. This makes the call hard to read and unlike the surrounding code. The call should be laid out so each argument is easy to see, with no change in what it does.

Today the watch call puts the path, the isatty check, both streams and the opening of the lambda on a single long line. The lambda body, which sleeps for 250 milliseconds and returns true, hangs off that line, and the closing utf8 argument trails after the lambda's brace. It works, but the line is long and it is easy to miss that utf8 is a separate final argument rather than part of the lambda. The neighbouring show call is a single line. The play call is short.

I am breaking the call after the opening parenthesis. The four plain arguments go on one continuation line, the lambda gets its own indented block, and utf8 sits on its own line. This is probably how an automatic formatter would lay it out, so it should stay stable. Behaviour does not change: the same arguments go in the same order, and the comment above still applies. No test needs to change.